The view and selection services call into the viewer from host event handlers, and those handlers must never raise. Today, erasing a shape or plane, or toggling a shape's visibility, fails at the call boundary when the host passes an id that is not a string, such as None. Rotation and pan fail when a position arrives as a real number instead of an integer. Instead, an id of the wrong kind should name no entry, so the call does nothing. Pixel positions given as reals should be truncated toward zero. Selection should accept such ids too and skip the unusable ones.

Right now `erase_shape`, `set_shape_visibility` and `erase_plane` take a `const std::string&`, and `start_rotation`, `rotate` and `pan` take plain `int`s. The host's value has to convert before any of our code runs. A None id or a float coordinate therefore fails in the binding, outside every `guarded` block, and raises into the event handler. The lookups themselves are already forgiving: `erase_shape` and `erase_plane` return quietly when `find` comes back empty, and `set_shape_visibility` only acts when it finds the entry. So "an id that names nothing" already means "do nothing". A wrong-kind id should simply join that path.

The code suggests one way to do it: `HostValue`, the same wrapper `get_shape_id_for_ais_shape` uses. It defers the kind check into the guard, so a wrong kind gets logged as a failure. That is the wrong meaning for ids, though. A value of another kind is not an error here. It just names no entry, so logging it would be noise. I'd rather have a small `HostId` that holds an optional text, with the binding filling it or leaving it empty. Each entry point returns at once when it is empty, before its `guarded` or `try` block, so nothing is logged. After that check, in `set_shape_visibility` and `erase_plane` I take a reference to the string and leave their bodies unchanged, while `erase_shape` uses `*shape_id` where it used the string. For the coordinates, a `Pixel` with an implicit conversion to `int` lets `StartRotation(x, y)` and `Rotation(x, y)` take it as they are. The truncation toward zero belongs in the embedding layer, not here.

`pan` needs care. It negates `dy`, and negating `std::numeric_limits<int>::min()` overflows, so the existing guard that throws `nimbal::InvalidValue` has to keep working against `dy.value`. It stays inside `guarded`, so it is still logged rather than raised. Selection gets a `select_given_ids` that drops empty ids and passes the remaining texts to `select_shapes`. An all-empty list then becomes an empty selection call. I should check what `select_shapes` does with an empty vector, because it probably clears the selection, and that may or may not be wanted for a list of unusable ids.

Beyond this file, the header declarations need the new signatures. The bindings also have to build `HostId` and `Pixel` from host objects and register `select_given_ids` where the services call selection. `get_shape_info`, `get_plane_ais` and `select_shape` keep their string parameters. I need to check that no caller of the changed functions relies on passing a `std::string` directly. `HostId` has no converting constructor from a string, so those callers would fail to compile. `HostValue` is changing shape at the same time, into a wrapper around a shared `Source`. Its call sites in the bindings need a look, though the const-reference use here is unaffected.

Tests should cover the following:
- Erasing a shape and a plane with an empty id leaves everything in place and logs nothing.
- Visibility with an empty id changes nothing.
- `select_given_ids` with a mix of ids selects only the real ones.
- Float positions reach the view truncated toward zero, with negatives rounding up toward zero rather than down.
- A `dy` equal to the int minimum is still refused through the guard instead of overflowing.